Network play works today only by address, or by finding a host on the local network. Two players on different networks cannot find each other unless one gives out an address and port. We want an internet lobby. A hosting game should register itself there and get a short code. Other players should be able to browse the lobby's games, join one by its code (or watch it), and pass the code on the command line. The lobby is set by --lobby, VEKTORAK_LOBBY or the settings' Lobby line. When online play fails, the reason should appear in the menu.

The application host owns one NSession and, while hosting, an NBeacon beside it. Its update services the session and then reacts in one place. attachNet deletes the beacon and the old session, takes the new one, and opens a beacon when hosting. Nothing can talk to a lobby, so I am adding an NOnline client to the host beside `net`. It is owned, serviced right after the session in update, and deleted before the session in attachNet and the destructor, because it talks through that session. The lobby address comes from runLobby, filled by startNetwork from the options, and falls back to the settings' lobbyAddress.

I keep the client in the host and do not fold it into NSession. The host already reacts to the network in one place, and a failed lobby join has to drop the whole session. That is why update checks `net` again after serviceOnline before calling reactToNet. A hosting session stays as it was. The lobby is only one more way in: if startOnline fails, hosting still goes on by address. browseOnline attaches a session prepared to join and puts a client beside it, and it counts an existing such session as success. joinOnline reuses that session or replaces the attached one. Failures become a single notice, stored with an "unread" flag and taken once by whichever screen shows it; the main menu draws it in the refusal's place whenever no refusal is showing.

Edge cases: no lobby set, out of memory, and a session that does not prepare. While punching, the session is not yet open, so the main loop must keep updating whenever onlineClient is non-null. Tests should pin down four things: the client is gone whenever the session is replaced or destroyed; runLobby wins over the settings; a failed join leaves net null plus a notice; and hosting without a lobby behaves exactly as before.